When someone types non-ASCII text on the command line, such as Cyrillic, German umlauts or Japanese, the symbol carries no UTF-8 marker unless `--utf8` is given. Many phone readers then guess a different character set and show garbage. Text that is valid UTF-8 should read back exactly as typed by default. `--no-utf8` should turn the marker off, kanji mode should stay unmarked, and input that is not valid UTF-8 should keep its bytes unmarked. Separately, when a file sits where the output folder should be, the command claims the folder does not exist. That message should say what is actually wrong.

Today the command marks the data as UTF-8 only when `--utf8` is passed. Otherwise it hands the library's bytes over unmarked, and the existing test pins exactly that: the bare invocation must produce the same BMP as the plain, unmarked encoding. A reader that sees no marker has to guess the encoding. For a run of two-byte UTF-8 sequences the guess is usually wrong, so what the user typed is not what the phone shows. The default is the problem, not the marking itself.

I want the marker on by default whenever the input is valid UTF-8, with `--no-utf8` as the way back to the old bytes. Three cases must stay unmarked. The first is `--no-utf8` itself. The second is `--kanji`, which encodes in its own mode, so a UTF-8 marker would contradict it. The third is input that is not valid UTF-8. A Latin-1 string like "café crème" typed in a Latin-1 terminal is the natural example: marking it would make a reader decode invalid UTF-8, and leaving it unmarked keeps whatever the reader would have done before. An unconditional marker would be simpler, but it would break exactly those inputs. Keeping `--utf8` accepted means existing scripts keep working.

The existing Utf8 test's table grows to cover all of this. `--utf8` and the bare invocation both give the marked symbol. `--no-utf8` and `--kanji` give the plain one. The Latin-1 string gives its own unmarked encoding. The trace should show both the text and the first option, because the text now varies between cases.

Comparing against the library's own encodings only proves the command agrees with the library. I also want an end-to-end check that the symbol is read back as typed. The `-t txt` output is easy to turn back into pixels: each pair of characters is one module, "##" dark and two spaces light. The test can parse that into a gray image, enlarge it by 4, and hand it to a QR reader in the test support that reports both the raw bytes and the text as shown. Thirty Zhe and thirty Ä make runs long enough that a guessing reader would visibly go wrong. I add two kanji encoded as UTF-8 and a plain ASCII word as controls. The kanji case matters because it shows that UTF-8 bytes are not mistaken for kanji-mode input by default.

The `-t` error message currently lists the formats by hand in the test. I would rather build that expectation from the same list of names the command uses. Then the test follows the format list instead of duplicating it, and the test has no reason to break when that list changes.

The last change is the output-path message. When the parent of the output path is a regular file, creating the file probably fails with a "not a directory" error. The command currently reports that the same way as a missing folder. It should say "a file stands where a folder would be" instead. The error-to-message mapping for output files needs a look so this case gets its own text while a truly missing folder keeps the old one. The exit-status test should pin the new wording for the file-in-the-way case.